Inline H.264 recordings set a VBV buffer limit, and that makes the encoder look roughly a second ahead and hold that many extra pictures. This adds latency and memory for no quality gain with our short GOPs. The look-ahead should span one group of pictures, and this should be verified.

Today ConfigureH264 sets profile main, a level of 2.1 or 3.0 depending on size, CABAC, and x264-params with two references, one slice, no B-pyramid, two B-frames and closed GOPs. It also sets rc_max_rate and a buffer size from the level. x264 never gets an explicit rc-lookahead, so once a VBV limit is in place it picks its own look-ahead of about a second of pictures. That means buffering many frames beyond one group, and with short groups it buys nothing. I'll append rc-lookahead to the x264-params string, set from c->gop_size. That means building the string with std::to_string and including <string>, and it only works if gop_size is set before this runs. That ordering is probably already true but needs a check. Tying the value to the GOP, rather than hard-coding a number, keeps it right if the group length changes.

The existing test already checks CABAC and two reference frames through mediainfo. I'll extend it to read Encoded_Library_Settings and assert two things. First, that vbv_maxrate=4000 / vbv_bufsize=4000 appears, so the level limits still hold. Second, that rc_lookahead=12 appears, with a trailing space so that a longer number can't match.